An installed copy of the editor should keep its settings file in the user's configuration folder, not beside the program. Alongside that work, the command-line tool's tests are awkward: their temporary-path helper hands back filesystem path objects, which get mixed into argument lists of plain strings. The tests should build every path as a plain string, and their expectations should stay the same.

The fixture's `path` helper returns `m_dir / name` as an `fs::path`. Tests then put it straight into `run`'s argument list next to string literals and `kSample`, for example `path("plain") / "out.txt"` in `UnwritableTargetFails`. That only compiles because `fs::path` converts implicitly to its native string, and it makes the arguments a mix of types for no real gain. I'll have `path` return `(m_dir / name).string()`, so every argument is a `std::string`. The one composed path becomes `path("plain/out.txt")`. A forward slash is fine here because the fixture spawns the tool with `posix_spawn`, so it is POSIX-only anyway.

Inside the runner, `outFile` and `errFile` still appear to be path objects. For the `posix_spawn_file_actions_addopen` calls I'll pass `.string().c_str()` instead of `.c_str()`, which gives a `const char*` whatever the native character type. That pointer belongs to a temporary that dies when the call returns. I still need to check that the spawn actions copy the path rather than keep the pointer, or else hold the strings in locals. Other tests in this file that use `path(...)` as a string, or pass it to `writeFile`, need a look too, in case any of them relied on path operations. The assertions in `UnwritableTargetFails` should pin the same behaviour as before: status 1, standard error exactly "tarvenor-tool: Path not found\n", and empty standard output.